When every guard is enabled but nothing takes the user-activity declaration, the sleep preventer should not report itself as active or keep a countdown, and it should not keep repeating a declaration nobody answers. The controller test should pin this down: it should report inactive, emit no activity signal, and make exactly one refused attempt within a minute. Separately, a stored guard list that mixes texts with numbers, nulls or nested lists should be read as all guards, and a test should confirm it.

The D-Bus layer sends SimulateUserActivity to the first screen-saver path without waiting for a reply and returns nothing. The controller therefore cannot tell whether the declaration reached anyone. It probably counts the screen-saver guard as held and keeps re-declaring on a timer even on a bus where nothing answers. The power layer is changing so that declareUserActivity returns a bool: the D-Bus implementation waits for the reply, through the same path fallback that Inhibit uses. The old comment about not blocking the main thread loses out here, because a declaration that went nowhere holds nothing off. The controller probably needs a matching change, which I still need to check.

In this test file I extend NothingHeldLeavesTheControllerOff. With FakePower's activityRefused set and all guards enabled, I clear the recorded calls, start the controller and advance the manual clock by 60000. Then I expect isActive() to be false and the active signal spy to be empty. The activity-filtered calls must be exactly one "refused" line carrying the declared name, which shows the attempt was made once and not looped. I reset the flag afterwards so the screen-saver-only case that follows is unaffected. FakePower needs the flag and the bool return.

For stored guards, going through Settings would only produce well-formed lists. So I write the settings file directly with QFile, truncating it, using the file name Settings reports, which means including QFile. The sleepPreventerGuards values are [1, "display"], ["display", null] and [["display"]]. Each must make a fresh controller's enabled() equal allGuards, and I stream the stored text into the failure message.